Drawing calls with absurd coordinates misbehave. NaN or infinite values, or geometry that lands far outside the device, reach cairo unchecked, and the test expects no crash. Non-finite coordinates should return InvalidParameter, and out-of-range device geometry should return ValueOverflow, across the shape, line and image calls.

Today FillRectangles, DrawRectangle and DrawLine (through StrokePath) hand their coordinates straight to cairo. DrawImage already rejects non-finite rectangles through a file-local Finite helper in its own source. cairo keeps device coordinates in 24.8 fixed point, so NaN, infinity and huge values give undefined or wrapped geometry. I want the finiteness test in one place, beside PointF and RectF in this types header, as IsFinite overloads for a point and a rectangle. Then DrawImage's private Finite can go, and the shape calls can share the same test. These checks need only std::isfinite, so the header needs cmath.

Finiteness is checked before Acquire, which makes it InvalidParameter. The range check needs the bitmap's device matrix, so it runs after Acquire. For a rectangle I transform all four corners, since rotation can move any corner outward. The test should pin down NaN and infinity in each call returning InvalidParameter with the pixels left untouched. It should also cover a huge font.